Auto-sized text fields end up with the wrong size when a script sets several properties in a row. The box is refitted the moment the text, format or autoSize changes, so the result depends on the order of assignments. For example, setting text and autoSize before turning on wordWrap shrinks the box to the text's width, and the wrap then keeps that narrow width. Changing flags or the width does not refit at all. Sizing should follow the field's final settings, whenever the script or the player reads its geometry. Also, centred or right-aligned text should not report a larger textWidth than the same text aligned left.

Today `setContent`, `appendText`, `setTextFormat` and `setAutoSize` all call `fit` directly. `fit` lays the text out and rewrites `edit.bounds`. When `wordWrap` is off it sizes the box to the text from the left edge, centre or right edge. When `wordWrap` is on it keeps the width and only sets `yMax` from the text height. The flag setters in `setFlag` (wordWrap, multiline and the others) and the `width`/`height` setters never refit.

That eager fit is the cause. The result depends on which property the script set last before the fit ran. If text arrives while `wordWrap` is false, the box collapses to the text's width. Setting `wordWrap = true` afterwards does nothing, and even if it refit, the wrapping branch would keep the collapsed width. Refitting on every `appendText` also redoes a full layout each time, even when nobody reads the size in between.

I want the fit to be deferred. Anything that changes the text's size only marks the field with a `sizePending` flag, and only if `autoSize` is not None. The actual fit runs when someone reads geometry. That happens in the `width`/`height` getters, in `textWidth`/`textHeight`, and in `x`/`y`. The `layoutOf` helper becomes a settle followed by a plain layout, so every layout-based reader sees fitted bounds. I am adding `x`/`y` getters on the text field class that settle first, because an auto-sized field's position is read alongside its bounds. Whether `fit` actually moves the position is worth checking, but settling there is cheap. `fit` clears the flag at its very start, so the None case and a repeated read are both idempotent.

Setting `width` or `height` needs care. I settle first, so the new dimension is applied to up-to-date bounds, and then mark the field changed. The next read then refits under the new width. A wrapping field gets its height recomputed for the new width. A non-wrapping auto-sized field goes back to its text width. The flag setters also mark the field changed, so toggling `wordWrap` after the text is set takes effect.

Rendering needs the same guarantee, even when the script never reads a size. I am exposing a `settleFields(Machine&)` that walks the stage tree and fits every pending field. Some caller has to invoke it before drawing, probably where the frame is rendered. That wiring still needs a look. So do other paths that read a field's bounds directly, such as `getBounds`, hit testing and coordinate conversion; these may need to settle as well. Separately, the layout code measured `textWidth` as `x - kGutter + lineWidth`, which counts the alignment offset. It should use the left margin, indent and line width, so alignment moves the line without widening the text.

Tests should pin down several cases. First, setting text and `autoSize = "left"` and then `wordWrap = true` keeps the original width and fits only the height. Second, the same assignments in the other order give the same box. Third, several `appendText` calls followed by a `width` read report the full text. Fourth, setting `width` on a wrapping auto-sized field and then reading `height` gives the reflowed height. Fifth, `textWidth` for centred text equals that for left-aligned text. Finally, a field whose size is never read still renders fitted.